Opening a source file for reading should just open it. Today the record reader is built around a destination folder and deletes empty files found there. Reading and cleanup of the output folder should be separate, so readers, tests and benchmarks need no dummy destination.

Right now RecordReader takes a destination folder in its constructor. OpenOrDropEmpty returns true when the file is missing or empty, and deletes the file if it lies in that destination. So every caller has to supply a folder, even ones that only read. This test passes "/nonexistent/" and asserts false to mean "has data", which reads backwards. ForEachRecord also threads ctx.DestinationPath through for the same reason. I want a default-constructed reader whose Open returns true when there is data. A missing or empty file then simply means no data: nothing is created and nothing is deleted. Tests that only need bytes can use OpenItems over an in-memory ItemStream instead of temp files.

In this test the change is small. I construct RecordReader with no arguments and assert that Open returns true on the real X1.TXT. Then I check that the rest of the test still reads the same records. Elsewhere, ForEachRecord loses its destination argument. The benchmark and the fuzz checks drop their dummy folders, and the fuzz header no longer claims anything about deletion. Whatever still has to remove empty output files needs a look, and that logic has to live outside the reader. The reader tests should pin down a few things. A missing file is not created. An empty file stays in place. Name matching ignores case. An unreadable file that has data is still an error.